Several test sources in the sync project don't follow the project's formatting style. Many lines run far past the column limit, helper signatures and long EXPECT_EQ assertions are crammed onto one line, single-statement for loops and short free functions sit on the same line as their header, and adjacent string literals share a line. Running the formatter over these files rewrites them, so later edits pull in unrelated whitespace churn. I'd like the server-state, synchronizer, sync-server and HTTP-client tests brought into the standard layout, with no change to what any test checks.

Right now the server-state test has `pull` and `push` helpers whose bodies each build a JSON request by concatenating `kCaller`, the entity, the offset and the pubkey or the items on one long line. The assertions in `PagesTheLogAndAppendsOnlyAtItsHead`, `RefusesRequestsThatBreakTheProtocol` and `EncryptionStateDecidesWhatPasswordRequestsGet` put a whole `state.handle(...)` call and its expected body on one or two overlong lines. The sibling tests have the same problem. The synchronizer test has a `staticType()` initializer, a `mergeItems` override and a `synchronizer(...)` factory with three defaulted parameters that overflow. Its `seed` loop, like the UTF-8 chunk test loop, keeps the body on the same line as the `for`. The HTTP client test also has a one-line `PrintTo`.

The cause is plain drift from the formatter's rules. The fix is mechanical: re-wrap everything the way the formatter wants. That means breaking after the opening parenthesis when arguments don't fit, continuing concatenations with aligned operands, and moving single-statement loop bodies and short free-function bodies onto their own lines. Inline member functions such as `type() const override { return staticType(); }` stay on one line. I'd rather let the tool's output stand than hand-pick a style, because a hand-tuned layout is exactly what the next formatter pass would undo.

The main hazard is raw string literals. The JSON bodies inside `R"(...)"` can't be split without changing the bytes. So the lines that carry the malformed-caller payloads, the 401 token check and the paged responses stay wider than the limit. The formatter can only move the literal onto its own line, sometimes after breaking `state.handle(...).status` into a chained layout. That is acceptable. I won't rewrite those literals into concatenations just to meet the width, because that risks changing the request or expected response.

The invalid-UTF-8 test needs care. `"a\xff" "b\xc3"` is written as two adjacent literals on purpose. Merging them would make the hex escape absorb the following `b`. The reformat may put each literal on its own line, but they must stay separate tokens. The same goes for the expected `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"`. Elsewhere the work is purely whitespace. Default arguments on `pull` and `synchronizer`, the fault script in `ScriptedFaultsHitTheirCallOnly` and the `PlatformHttpClient` constructor call all keep the same tokens in the same order.

I'm not changing any test logic, expectations, helpers or server behaviour. Any other test file that the formatter would touch is probably worth sweeping at the same time, so the whole test tree is clean in one pass. I'll check that by running the formatter over the directory rather than assuming these four files are the only ones.

No new test is needed, since nothing behavioural moves. Verification has two parts. First, the existing suites should still build and pass with identical results, which confirms no literal or argument was disturbed. Second, a fresh formatter run over these files should report no further changes, which is the real goal. I'll also look specifically at the escape-sequence literals and the long raw JSON strings after formatting, because those are the places where a careless edit could quietly change what is sent or expected.